Exporting to DIAdem in ASCII mode is slow on long recordings with many channels. For every row, every value is formatted again from scratch and the row is built by repeated string appends, even though most channels hold the same value for many rows in a row. The ASCII export should get faster, in the same way the ETAS ASCII and text/CSV writers are getting faster. The output must stay byte-for-byte identical: same digits, same comma separators, same invalid-value text, same CRLF line endings. Binary DIAdem output must not change.

Today `WriteDataRow` clears the member string `text_row_` and builds the ASCII row with a `field` lambda. The lambda adds a comma before every field except the first, then appends the characters. Each valid value goes through `AppendG(number, cv->scaled)`. Invalid values append `state_.invalid_text`. At the end, "\r\n" is appended and the row goes out through `data_.WriteText`. Two costs repeat on every row: a general %g formatting per cell, and a growing `std::string` being appended to. Measured channels often repeat the same value across many rows, so most of that formatting is wasted.

I'll use the same approach as the other writers. First, keep one `numfmt::LastText` per output column in `last_texts_`. The key is `LastText::Bits(cv->scaled)`, so a repeated value reuses the kept text. Second, write into a raw buffer. I size `text_row_` once to a worst-case room: two time fields of `sizeof number` each, plus `kMaxNumberChars + 1` per column, plus a little slack. Then I write through a pointer and hand the bytes to `WriteBytes`. On a hit I copy the full `LastText::kRoom` bytes and advance by `last.len`. A fixed-size copy is cheaper than a length-dependent one, but it only works if the room per column covers `kRoom`. That holds only if `kMaxNumberChars` is at least `kRoom`, so I need to check that in the number-text header. I also need to check that `state_.invalid_text` cannot be longer than `kMaxNumberChars`, since the room per column assumes it. I could instead drop the cache and only speed up formatting with `numfmt::G`, but the saving from skipping repeats is the bigger one.

On a miss I format with `numfmt::G(number, cv->scaled, 6)` and keep the result. The precision 6 has to match what `AppendG` gave by default, because the digits must not change. Keying on the raw bits keeps 0 and -0 apart, so each keeps its own sign. An invalid cell leaves its column's kept text alone, and that is harmless: a later valid value with the same bits should print the same text anyway. The comma is written outside the kept text, so the kept entries never depend on the separator. The only kind in use here is 1. `last_texts_` must be reset in `Initialise` to `row_columns_.size()`, so that a new setup never reuses stale text or indexes past the end. The binary path through `row_` stays as it is. I also need `<cstring>` for `memcpy`, and `last_texts_` declared in the header.

Tests should compare the ASCII output byte-for-byte before and after the change. They should cover: runs of identical values; values that alternate; invalid cells between repeats; 0 next to -0; very small and very large magnitudes that fall back to the exponent form; NaN; rows with many columns; and writing a second file after re-initialising with a different column count.